When a catalogue run is stopped by a signal or by a write failure, the closing summary reports the wrong counts. Records that were queued but never reached stdout because of a closed pipe or full disk are still counted as resolved or failed. After a stop, addresses still unread in an address file are left out of the "not done" figure. The summary should count only records that were written out whole. Its not-done count should include records that could not be written, and, when input came from a file, the addresses never read. The help text should say that a file keeps whole records only.

Today the write handler in ResolveCatalogue calls summary.Add(record) as soon as it hands the formatted record to output.Add. The bytes are only buffered at that point, and output.Flush can still fail partway through a batch. So after a broken pipe or full disk, the summary reports records as resolved or failed even though the reader never got them. The stop report has a second gap. In the run, total is set to taken_ whenever inputEnded_ is set, and a stop probably sets that too. The not-done count then covers only what was taken, not what was still in the file.

I want the summary fed at flush time rather than at add time. I'll keep a list of pointers to the records added since the last flush. A flush wrapper calls output.Flush, then adds to the summary the first output.Written() of those records, then clears the list. Both the handlers.flush path and the in-order terminal path before progress.Clear go through this wrapper, so there is one place where counting happens. This relies on the run keeping each batch's records alive until the flush. I need to check CatalogueRun's lifetime rules before trusting the pointers. I also need to confirm that Written() is the count for the latest flush, which is what the indexing assumes.

For the unread input, the run side gains a flag, inputExhausted_. It is true only when the source really ran out, not when stopping_ broke the loop. Otherwise total falls back to source_.Total(). If the end still carries no not-done figure and the input is a real file (not "-"), I'll count its address lines a second time. Not done is then that total minus end.written, clamped with std::min so a short or changed file cannot underflow. A pipe cannot be read again, so its figure stays unknown. Only when a figure exists do I add output.Dropped() to it, because records dropped in a failed write are not done either. Adding to an unknown figure would make no sense. Progress ticks now trail by one batch, which seems acceptable.

Tests should cover several cases. A closed stdout mid-run must give a summary whose resolved and failed totals match the records actually written, and a not-done count that includes the dropped ones. A signal stop with a file input must report the unread lines as not done. The same stop with stdin input must keep the not-done count unknown. A normal run must be unchanged.